Both file lists in the panel draw every item the same way: a generic file icon with the name, whatever the file's kind and whether it is selected. The selection picture also stays empty for GIF and JPEG files. Items should be painted according to their kind, and those pictures should come through the image plug-ins and be fitted like bitmaps.

At present ListBox1DrawItem fills the rect, paints QStyle's standard file icon when there is room, and writes the elided DisplayName underneath it. It ignores the selected flag entirely. LoadPictureThroughPlugin hands off to pictures::LoadPictureThroughPlugin. Both lists go through this one placeholder, so nothing distinguishes a program from any other file. Rather than growing the drawing code inside the panel, I give FilePanel a FileItemPainter member, ItemPainter. Its PaintFileItem takes the list, the painter, the item's path from GetItemPath, the rect and the selected flag. The painter owns a replaceable picture loader, and the panel's LoadPictureThroughPlugin becomes a guarded call to it. When no loader is set, the call returns false instead of crashing. That leaves one place for tests to substitute Qt's readers, and both the thumbnails and the selection image share the same loader.

The header needs the painter's include and the member. The comment on LoadPictureThroughPlugin moves, because it is no longer work left for later. In the source, the QPainter, QStyle and PluginPictures includes go. Tests should pin down a few things. GIF, .JPEG and .jpe files each ask the loader with the full path, and the image is fitted: 64×16 shows as 32×8, 16×64 as 8×32, and 30×30 as 32×32 while the pixmap keeps its own size. When the loader fails, the picture is empty but still shown with its hint, and no message appears. A selected exe paints its name on yellow, starting exactly at pixel 44 beside the icon column, in both ListBox1 and the search list.